Characters outside the BMP, such as emoji, are stored in the screen as a surrogate pair across two cells. Reading the screen back breaks them: each cell gets encoded by itself into bogus host bytes. A lone half turns into garbage in the text. Read-back and host encoding should treat a pair as one character.

Today CharEncoder takes a char16_t. GetScreenText hands each cell's character to AppendEncoded one at a time. A supplementary character stored as a high surrogate in one cell and a low surrogate in the next therefore reaches the encoder as two unpaired halves, and neither can be encoded properly. StoredCharsToText also copies surrogates through blindly, so an orphaned half ends up in the text. The root cause is that the encoder's signature cannot express a character above U+FFFF. I'm widening CharEncoder to char32_t rather than teaching every encoder to buffer a pending high surrogate. Because of that, AppendEncoded, KeyToHostCode, the decoded-character variables and LastGraphicWide all move to char32_t. DisplayMultibyteChar must accept char32_t too, and anything calling these probably needs a look.

In GetScreenText I combine a pair only when an encoder is set and c < last, so the pair's second cell is still inside the range. With no encoder, each cell keeps its low byte. In StoredCharsToText a complete pair passes through unchanged, while a half without its partner becomes a blank, since that is how the screen shows it. Tests should check three things. A pair encodes as one char32_t value. A pair cut by `last` does not combine. A lone high or low surrogate reads back as a space.